The prefs and scheme code repeats the same null-check boilerplate in many places. Each site tests a looked-up control, row, tab or action for null, raises error 91 "Object variable or With block variable not set" if it is missing, and then dereferences it. I want one shared way to express "this must exist or raise error 91", so the copies stay consistent and the call sites read clearly.

In this file, fControlValue casts the control to QLineEdit, raises error 91 when the cast fails, and then reads text(). fGatheredValues looks up the row and its control and raises the same error when the control is missing. The same check-raise-dereference block appears in setPageTwips, loadStep, fTabOfIconWord, the cmbDebug_Click loop and the scheme popup's entry helper. Every copy repeats the error number and message text, so a typo in any one of them would quietly change what the user sees. I'll add a small helper in util/objectRef.h. It takes a pointer, raises error 91 with that message when the pointer is null, and otherwise returns a reference. Each site then becomes a single expression.

One subtlety in fGatheredValues: the current code dereferences row in fRowSetting(*row) without checking it. Today that is reached only when control is non-null, which already requires row to be non-null, so it holds as long as the helper's error does not return. In fTabOfIconWord the early return inside the loop has to become a found pointer followed by a break, so the helper can cover the not-found case. Tests should check that a missing control, row, tab or action still raises error 91 with exactly that message, and that found objects behave as before.